When a knob that has no read-out of its own is dragged, the panel gives no sign of the value being set. A label should float next to the knob while it is turned. Once the drag ends, the panel must look exactly as it did before.

This needs two things the frame cannot do today: take a view out, and draw a region again so that nothing under it is left behind.

Today the frame in this header can add views but cannot remove them. Its idle() only redraws views that are marked dirty. A label that sits above other views breaks this in two ways. If a knob under it redraws, the label is painted over and disappears. If the label moves or hides, the area it covered is left stale. The fix I have in mind has three parts. A view can report through a virtual floats() that it is drawn on top of others. idle() then marks any floating view later in the list as dirty whenever a view it overlaps is drawn. A redraw(area) call clears the area to the background clipped to the frame and draws every view that reaches into it.

removeView should do five things. It returns early if the view is not present. It clears dragView and editView if either points at the removed view. It calls removed(), redraws the space the view took up, and then forgets the view. A test should drag a knob and check that the tip is the last view and sits above the knob. After the drag it should check that the pixels under the tip match what was there before. It should also check that a double click leaves no tip behind.